Reading a 32-bit X window property from its get-property cookie is only possible inside one source file, as a helper local to that file. Other code that needs the same reading cannot use it without copying it. The helper should be shared through the common X utilities header.

Right now propertyValues sits in this file next to the window-manager state code. It waits for the get-property reply and frees any error. It returns nothing when there is no reply, the format is not 32 or the type does not match. Otherwise it copies the values into a vector of uint32_t. Nothing in it depends on this file, and I want other code to read properties the same way. So I'm moving it, unchanged, next to rootWindow and internAtom in the shared X helper source. The comment goes with the declaration in that helper's header.

That header now needs <cstdint> and <vector> for the signature. This file has to keep including the header, and I still need to check that. Any other copy of this logic elsewhere should probably call the shared one as well. Behaviour should not change. The useful test feeds it an absent property, a property of the wrong type and a destroyed window, and expects an empty vector each time. A matching 32-bit property should return every one of its values.